The node-index map in splitCells hashes tuples by their sum. Many grid tuples share a sum, so some buckets hold long lists and lookups slow down. Lookups should stay short for any mesh. The map is only searched, so results must not change.

splitCells currently builds nodeIndices with state.vertexValues.bucketCount() buckets and tupleSumHash of that modulus. A sum hash sends every permutation of a tuple, and every tuple with the same total, to one bucket. The tuples from a grid or index range share few distinct sums, so the entries crowd into a small number of buckets. The comment already notes about a dozen entries per bucket even at half the seeded size. Because the map is only searched and never walked, neither the bucket count nor the bucket a key lands in can change any result. That lets me swap the hash for one that mixes each element. The other option is more buckets, but a sum hash still leaves buckets between the possible sums empty, so extra buckets do not fix the crowding.

I am adding mixedTupleHash next to tupleSumHash. It seeds with the key count and, for each element, xors it in, multiplies by a large odd constant and folds the high half down. Order matters, so {1,2} and {2,1} get different hashes. Maps that are walked have to keep the sum hash, since their bucket order is visible, and only this searched map switches. The test builds a 2000-bucket map, computes the bucket of every pair i<j below 60, and checks that no bucket gets more than 6 of them. It also checks that {1,2} and {2,1} land in different buckets.